The overlay preview opened by double-clicking a preview currently hands the entire conversion settings to the imaging layer. Composing the preview should need only the overlay-related options, so imaging stops depending on full engine settings while the preview looks exactly as before.

Today PreviewGDIDblClick starts a QThread whose lambda captures the path, a copy of `settings` and `sample`. Under ConversionLock it calls imaging::composeOverlayPreview with the full settings and converts the result with toQImage. Exceptions are caught and stored in the shared Outcome. Because of this, the imaging function's signature is tied to the whole conversion settings type, even though it probably uses only the overlay fields. I am narrowing composeOverlayPreview to take a dedicated options value, so this caller has to adapt.

I will build the options with overlayPreviewOptions from engine/step_options.h inside the capture list, so the conversion happens on the GUI thread before the worker starts. The worker then holds only a small snapshot and never reads settings. The lock, the error handling and the toQImage step stay unchanged. A test should check that the preview made from the derived options matches what the full settings used to produce, and that errors still reach Outcome.